The front ends learn about speaker beeps, alerts and application starts and ends only through one formatted text line per event. The windowed front end has to split that line back into words and numbers to find out whether it is a beep and what its frequency, on time, off time and volume are. This breaks quietly if the wording of the log changes or a number does not fit the reader's integer type. Listeners should receive events as structured data, with the kind and values readable directly. The text event log should stay available for anything that reads it.

Today the device builds a string for every event, puts the tick count in front, hands that string to the listener and keeps it in `events_`. In `RunWindow` the listener queues those strings, and the drain loop reads each one through an `istringstream`. It takes the ticks and the kind word, and for "beep" it reads four `int32_t` values and passes them to `Tone`. For "alert" it sets `alertUntil`. The same text also goes to `NoteForEvent`. So the event's meaning is written once as text on the device side and recovered by parsing on the front-end side. The two sides are tied by nothing but a shared word order.

That coupling is the problem. If the device changes how a line is worded, the window stops beeping and no compiler tells anyone. The stream reads into `int32_t`, so a value that does not fit sets the stream's failbit. The remaining fields then come out as zero instead of being clamped. The device side also has its own fragile formatting, such as the fixed 128-byte `snprintf` buffer for the end line, and it needs `TaskEndName` only to turn the enum into words.

I want the device to log a structured event that carries a kind, the tick count, an optional `TaskEnd`, numeric values and optional text. Listeners receive that object, and `events_` stores it. `Events()` keeps returning `std::vector<std::string>` by formatting each stored event, so anything that reads the text log keeps working. A separate beep callback would fix only the speaker and leave alerts and status notes parsing text, so one event type for everything is the better fit. `TaskEnd` moves into the new event header so both sides can use it.

In this file, `pending` becomes a deque of `DeviceEvent`. The drain loop switches on `Kind` instead of a word. `Tone` takes the four beep values as an `std::array<int64_t, 4>` and clamps each one from the full 64-bit value. The frequency is first brought into `int32_t` range before `ToneFrequency`, on and off times go to 0 through 5000 ms, and volume goes to 0 through 100. Every cast then happens after clamping, so an oversized value turns into a limit instead of a failed read. `<sstream>` is no longer needed here and `<array>` is. Elsewhere, `NoteForEvent` must accept the event, the terminal front end's listener needs the same new signature, and every `LogEvent` caller must build an event instead of a string.

Tests should check three things. First, `FormatEvent` reproduces the existing text for start, entry-end, end with heap counts, beep and alert, since test scripts probably compare against those lines. Second, `Tone` clamps extreme and negative values without wrapping. Third, a beep or alert logged by the device reaches a listener with the right kind and values, and a status note is still produced from the structured event.